The in-memory test diversion carries a helper and a counter that almost nothing needs: a general IPv4 UDP packet builder and a tally of failed receives. Trim the test support down to what the shaper tests actually use, so the fake stays small and easy to read, without weakening any test.

The header of the memory diversion declares `ipv4_udp_packet(length)` and keeps `failedReceives` in the state next to `opens` and `released`. The UDP builder serves two purposes. It is the base of `ipv4_icmp_echo`. It is also used once in the shaper run tests as a filler packet that cannot be put back. `failedReceives` is only incremented in the receive path, and no test probably reads it, so I drop it from the state and from the failing-receive branch.

I am not keeping the builder for the single filler use. Instead, that test injects 200 bytes of 0x45, which still reads as IPv4, with protocol 0x45. The two echo builders then spell their headers out directly. I still need to check that nothing else includes `ipv4_udp_packet` or reads `failedReceives`. The tests should keep showing the same verdict kinds for the filler packet and the echoes.